Choosing Print from the File menu makes the calendar window jump: the day view is switched to a Monday strip while the print dialog is open, and switched back when printing ends or is cancelled. The views are also read and redrawn again afterwards even when nothing about them changed. Printing should leave the views exactly as the user had them. Text being typed should still be saved before printing. The only visible effect afterwards should come from the dialog's Range choice, when it changes the month view's days per week.

Today FileMenuClick's Print case calls LeaveEditState, then stores WeekStartDay in SavedWeekStartDay and forces WeekStartDay to 2. It calls ShowShift and RefreshViews before LoadPrintDefaults opens the dialog. The comment says this is because pages are read from a Monday strip. On every way out (CancelPrinting, a cancelled PDF file prompt, the end of PrintPages) RestoreWeekStart puts the saved value back if it is 2 or 4. It then refreshes the views and calls LayoutMonthGrid. So the strip visibly flips twice, and the views are always read again, even when printing ended because of a problem with the file.

I want the Print case to only save what was typed, since the pages are read from the file, and then open Print Setup. The month page printer already builds its grid from ShownDate and MonthWeekDays, so it does not need the view's strip. I could keep the save-and-restore with a cleaner guard, but the flicker and the extra refresh would remain. Instead, LoadPrintDefaults records MonthWeekDays when the dialog is shown. A routine that replaces RestoreWeekStart at all three exits returns early if MonthWeekDays is unchanged. Otherwise it updates the recorded value, calls ShowShift, RefreshViews and LayoutMonthGrid. TabForm::RefreshViews still flips WeekStartDay between 2 and 4 on its own depending on weekday, and that stays as it is. SavedWeekStartDay is probably left unused now, which still needs a look elsewhere. The other edits in this file are line rewrapping only.

A test should check that Print leaves WeekStartDay and the shift button untouched. With an unchanged Range, cancel, a cancelled PDF prompt and a finished print should all skip the refresh. A Range change should give one refresh plus a month-grid layout.